The test helpers in this file, and in several sibling test files, use capitalised names such as NewFile, while the test slots and the rest of the Qt-style code use lowerCamelCase. This inconsistency makes the tests harder to read and invites more mixed naming as new tests get added. The helpers should follow the same lowerCamelCase convention as everything around them. Every call site should be updated to match, and the tests' behaviour must not change at all.

Right now the comm-settings test class has a private helper, NewFile, which returns a fresh path inside the temporary directory. It builds the path by incrementing m_n and formatting "comm%1.ini". Every test that needs a settings store calls it. That includes emptyStoreGivesDefaults, the round-trip tests such as saveWritesTextsAndRoundTrips and rtuOverTcpRoundTrip, and saveRepairsDelays. The slots themselves are already lowerCamelCase, as are the Qt API calls and the members like m_dir and m_n. So the capitalised helper is the only thing out of step. The same pattern holds in the flash-file tests (Fixture, Build, Snapshot, SameTable), in the main-commands fixture (Start, GoOnlineQuietly, File), and in the monitor-panel fixture. The goal is consistency, nothing functional.

I am renaming NewFile to newFile and updating every caller. I am not adding a wrapper or keeping the old name as an alias, because it is a private helper inside a single test class. Nothing outside the class can depend on it, so a plain rename is the cleanest fix. The body stays exactly as it is. The counter still advances once per call, so each test still gets a distinct file and there is no cross-test contamination. In the flash tests, the static Fixture helper clashes in spirit with a struct named Fixture in another test file. Naming it fixturePath there, rather than just lowercasing it, is probably clearer.

Across files the renames have to land together. For example, the monitor-panel fixture calls drive.Start and DriveFixture::IsolateSettings, so those call sites must follow whatever names the driving fixture ends up with, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check, since they pin down that behaviour is identical.